Copying an image to the clipboard reads the whole file into memory. A PNG that declares huge chunks, or has gigabytes of padding, can exhaust memory. Copies should read only the image itself and refuse an oversized one with a clear "too large for the clipboard" message.

Today the copy path reads a file's bytes whole. For a real PNG it puts them on the clipboard as they are, and anything else gets decoded and re-encoded. So a file that claims gigabytes, whether through trailing junk or one enormous IDAT chunk, gets pulled fully into memory. The copy logic will cap what it reads and report when an image is too large. To test that properly I need files that claim hundreds of megabytes or more without actually costing disk or RAM in the test run.

In this header I'm declaring a test helper next to writeFile. It takes a map of pieces by offset plus a total size, and it resizes the file and then writes each piece at its offset. Everything in between stays a hole. The QMap include comes with it. I'm choosing this over building a full QByteArray because a 2 GB buffer would itself blow up the test. The helper must fail on any open, resize, seek or short write, and then confirm the final size. The copy tests should check two cases. First, a PNG followed by 2 GB of hole still copies, and only the image goes to the clipboard. Second, a PNG whose extra IDAT chunk is 300 MB is refused with the too-large message.